Encoding text to the code page is still slow when the text is full of characters the code page lacks. What the encoder learns about such characters is forgotten at the end of every call, and even within one call characters can push each other out and be looked up through the slow converter path again. Characters outside the BMP and lone surrogates also go through that slow path although they always come out as '?'. Repeated encoding of such text should pay the slow path once per distinct character, with exactly the same output as today.

Today fromUnicode sends the text through one encoder in pieces. The first piece with a character the code page lacks creates a CharacterCache, owned by the call, and that piece is redone by EncodeByCharacter. After that, a piece whose characters are all known is written by WriteFromCache. The cache is direct-mapped: 1024 entries indexed by code point modulo 1024, each holding the code point, a size and up to two bytes. This keeps one call linear, but it has two weaknesses. Two characters whose code points are congruent modulo 1024 keep evicting each other, so alternating between them sends every piece back to the converter. And because the cache dies with the call, code that encodes many short strings relearns the same bad characters every time through the slow path.

The mapping from a character to its bytes never changes, so it can outlive a call. For a BMP character, I can drop hashing and index directly by the UTF-16 unit. There are 0x10000 units, and each entry fits in a quint32: the low byte and the next byte hold up to two output bytes, bits 16–17 hold the size, and a high "known" bit makes a stored size 0 (meaning the code page lacks it, write '?') different from an all-zero entry that has not been learnt. That is what makes U+0000 work as an index too. The table is 256 KB, too large to rebuild on every call. A single global table would need locking or atomics. Instead, each thread gets its own through a thread_local unique_ptr, created on first use, so fromUnicode only keeps a raw pointer taken at the first bad character. Threads that never meet a bad character never pay for it.

Characters outside the BMP and lone surrogates would not fit this index. I do not need them there. The code page has nothing outside the BMP and nothing for a lone surrogate, so WriteFromTable and EncodeByCharacter can write '?' for such a unit or pair directly, without asking the converter or the table. PieceLength already keeps a surrogate pair together, so a two-unit slice means a supplementary character, and a one-unit slice that isSurrogate is a lone one. With that, the code point helper is no longer needed, and neither is memcpy, since bytes are written from the packed entry.

Store keeps ignoring results longer than two bytes. That never happens for this code page, and if it did the character would simply stay unknown and go through the converter each time. That is slower but still correct, so no bytes are lost. The invalidCount check that decides between storing the bytes and storing "lacks it" stays as it is. The comment in fromUnicode about the cache needs to talk about the table instead.

I should also be sure the shortcut outside the BMP is right, not just assumed. It depends on the converter treating every supplementary character as unencodable, which fromUnicode's own comment says shows up as FC FC.

So a new test builds a string of every code point from 0x10000 through 0x10FFFF. It checks that a stateless windows-31j QStringEncoder turns it into nothing but 0xFC bytes, an even count of them, allowing for characters that produce nothing. It also checks that CodePage::fromUnicode gives exactly one '?' per character. The existing tests comparing a whole text with character-by-character encoding, and the long texts with scattered bad characters, should keep passing unchanged. They confirm the persistent table changes no output.